The resource windows, such as Download File, Firmware Update and Delete Current Resources, run their load step inside their own constructors. So a window can exist only partly set up, and nothing makes every caller go through the same load path. Every one of these windows should be created fully loaded, its load step run once, by one common path that cannot be skipped.

Right now each constructor, like frmDownloadPCL's, places its controls on formArea(), sets the tab order, and then calls Form_Load() itself. Form_Load is public, so a caller could also run it a second time. The load logic, including the Help gating, sits at the bottom of every constructor. That is also why ResourceDownloadWindow hides mnuHelp by hand after the base class is built. I want the base to own the setup and a single creator to run the load step.

I am moving ResourceWindow onto WindowShell. Each constructor takes a LoadKey first and passes it to the base, and it no longer calls Form_Load. Form_Load becomes private and friended to the Loaded template, which probably builds the window and then runs Form_Load. Because Loaded<W> has to derive from the window, the classes can no longer be final. Every call site that constructs these windows directly still needs a look and must switch to Loaded<W>(ctx, parent). A test should check that each window is created exactly once through Loaded and that its load side effects, the Help gating among them, hold right after creation.